The e2e harness can only launch a child by its full path, because the program name is never looked up in PATH. It also always pipes standard error back to the test, and the only way to stop a child is a hard kill. That is a problem for long-running helpers, such as the display server that the display fixture still starts and stops by hand. Such a helper has to be found by name, may write a log nobody reads that could fill the pipe, and should get a chance to shut down cleanly. I want `LaunchOptions::program` to accept a bare name, a way to send a child's standard error nowhere, and a graceful stop that falls back to a kill.

Right now `ChildProcess` passes `options.program` straight to `execve`, which does no PATH search, so a bare name only works if it happens to be a path relative to the working directory. The child's fd 0 is /dev/null opened read-only, fd 1 and fd 2 go to the out and err pipes, and the only stop is `kill_now`. I want to move the display fixture from a raw `pid_t` to a `std::unique_ptr<ChildProcess>`, and for that the class needs all three gaps filled.

I'll resolve the name in the parent before forking, so the child does no string building or allocation between fork and exec. The rule is simple. A name containing '/' is used as given. Otherwise I walk PATH, or "/usr/bin:/bin" when PATH is unset, and take the first entry where `access(..., X_OK)` succeeds. An empty entry, from a leading, trailing or doubled colon, means ".". If nothing matches, I return the name unchanged, so `execve` fails and the child exits with 127, the same as today. argv[0] stays the name the caller gave. I'm not switching to `execvp`, because I pass an explicit environment, and searching against the parent's PATH in the parent is the clearer behaviour. To discard standard error, I'll reopen /dev/null as O_RDWR so the same descriptor can serve as fd 2. If opening /dev/null fails, fd 2 falls back to the err pipe rather than staying unset.

`terminate(grace)` does nothing if the child has already been reaped or was never started. Otherwise it sends SIGTERM to the pid and, if `wait_exit(grace)` reports no exit, calls `kill_now`. The SIGTERM goes to the child itself, not its process group, because the group is only the last resort.

Tests should cover these cases: a bare name like "true" runs, an unknown name ends with status 127, discarding leaves `error_output()` empty, a child that honours SIGTERM ends within the grace period, and a child that ignores SIGTERM gets killed.